The grade sheet has no way to show an excused score or one marked as missing work. A score cell shows either "N/A" or the number, so an excused entry looks like a plain missing score and a missing-work zero looks like a real 0. Marked cells should read "EX" or "M" so teachers can tell them apart at a glance.

Today ScoreText takes a single CAssignment and a student index. It returns kMissingScoreText when the stored score equals MISSING_SCORE, and otherwise the assignment's GetScoreText. It never looks at a mark. The marks live on each assignment in m_marks, and CMarkwiseDoc::GetMark only reports a mark while the stored score still matches it: MISSING_SCORE for Excused, 0.0 for MissingWork. That check is made by the document's GetMark, not by an assignment on its own. So I change the signature to take the document plus the assignment and student indices. The body hands off to ScoreCellText from the policy-grade header, so the sheet shows the same text as the other places that render a score cell.

Every caller that now passes a CAssignment needs a look, and each has to pass the doc and an index. A test should check four cases. Excused shows "EX", missing work shows "M", and an unmarked missing score still shows "N/A". A mark whose score was later overwritten falls back to the number.